When an update stops mid-way and the watch's own download agent is still running, the check that the same watch is still on the port accepts the agent's answer as proof. But every model's agent answers alike. If this watch's bootloader gave an empty name earlier, nothing is ever compared afterwards, so a different watch could be taken for this one and written to. In that case the update should end exactly as it does for another watch. When a comparison is still to come, the log should say that instead of claiming the watch was recognised. The retry and restart tests should cover both outcomes.

Today, when the check's question to the agent is answered, `handleDapEvent` stops `_agentQuestionTimer` and calls `watchIsThisOne(Question::Agent)`. That logs "is the one being updated; the update goes on." and sets `_passedByAgentOnly`, so the next step goes through the bootloader again. There the agent's transfer compares the bootloader's name with `knownBootloaderName()`. The weak spot is the case where that known name is empty. `checkBootloader` already refuses to match on an empty name, but the agent path never looks at it. So an agent answer lets any watch through, with nothing later to catch it.

I'll split the agent's answer out into its own handler, `agentAnswered`. If the known name is empty, it calls `watchIsAnother` with a message saying an agent answered and this watch's bootloader gave no name to compare. That ends the update the same way a foreign identity does. Otherwise it logs that a download agent answers on the port and that its bootloader's name is compared with the known name next. It does not log the "is the one being updated" line, which would be untrue at that point. The header comment describing the check gets a note for the no-name case.

The boolean `_passedByAgentOnly` is set in `watchIsThisOne` and cleared in `verifyWatchThen`, and it is easy to leave stale. I'd rather pass the outcome along. A small `Shown` enum, either `ByModel` or `ByAgentOnly`, goes through a shared `endCheck` into `runAfterCheck(Shown)`. The port-lost early exit in `verifyWatchThen` passes `ByModel`, which matches the flag being false there today. `watchIsThisOne` no longer needs its `Question` argument. I'm also pulling the two lines that reset started steps (`_stepsStarted` and `_runningAssetDownload`) into `forgetStartedSteps`. The repeat through the bootloader probably needs to rerun every step too, and `runAfterCheck` and `repeatChipThroughBootloader` still need a look to confirm they use it.

Edge cases. A watch whose identity answer matches still passes by model, as before. If an agent answers and the known name is non-empty but the bootloader behind the agent names another model, `agentMetAnotherBootloader` catches it. That is the "civa" versus "brio" message the tests expect. If an agent answers and the known name is empty, the update now stops after only the agent question.

In the tests, `changedAtTheRetryBox` gets an `own` column so the updated watch's fault and bootloader name can vary. The existing rows keep the bootloader write rejection. New rows reject the agent transaction, so the failure leaves the agent running and the check asks it first. In one, a Civa running its agent must be stopped with the civa/brio bootloader message, after being asked the check's questions plus agent-AE and agent-12. In another, where our bootloader gave an empty name, it must stop with the no-name message after agent-AE alone. A "no change" row covers the agent path passing for the real watch. A `metAs` column records that the Civa is met afterwards in its bootloader. The shared verifier skips `verifyMetAfresh` when the options it is given for the other watch still put it in agent mode, because a watch still running its agent answers none of the search's questions.

`changedBeforeTheChipRestart` gains the same `own` column and a no-name agent row. Its same-watch case now has to expect one "is the one being updated" line, from the offer's check. It must also expect exactly one "A download agent answers on the serial port(…)" line naming "brio", from the repeat's check, instead of two confirmations.